When a soak asks the launcher for an application, the Ready event comes only after the forked child has been scheduled, has set up its listening socket and has written Ready itself. The soak waiting on that event therefore also waits on the scheduler, which adds latency and jitter that have nothing to do with the application. Ready should mean the socket is already listening, and it should arrive as soon as the launcher has forked. A failure to listen should still be reported clearly as an exit.

Today launch_one forks and hands the events pipe to the child. In the child, app_main calls app_listen, writes an AppEvent of kind Ready carrying its own getpid(), closes events and only then enters its poll loop. If listening fails, the child does _exit(APP_NO_LISTEN), and the soak learns of it only through the Exited path once the child is reaped. So the Ready a soak waits for depends on the child running at all.

I'll move app_listen into launch_one, before the fork. The child inherits the listener fd and the address, closes both requests and events, and app_main takes the listener and sockaddr_un as parameters instead of the events fd. The parent closes its copy of the listener and writes Ready with the pid that fork returned. That pid is the same one the child would have reported. If app_listen fails, no fork happens and the launcher writes an Exited event straight away with pid -1 and status APP_NO_LISTEN << 8, so the soak sees it as an ordinary exit with that code. A failed fork keeps its existing Exited status of 127 << 8. The status comment in AppEvent needs updating to list both cases.

Edge cases: the parent must close the listener on every path, the failed-fork path included, or fds leak into the launcher. The child must not hold events open, and probably must not block on it either. A test should check three things: the socket accepts connections as soon as Ready is read; an app whose listen fails yields Exited with APP_NO_LISTEN and no child to reap; and Ready's pid matches the child that is later reaped.